The test ReleaseThenPrepareGivesWhatAFreshProcessorGives is meant to prove that release-then-prepare leaves no state behind, but its input is too mild to exercise much of the stateful processing. The test should drive every enabled stage, including the kick detector during its warm-up and the push smoothing, so that any leftover state shows up as a difference.

Today the test enables every module, sets input to 6, push_clip to 6 and glue_density to 80, then feeds 30000 samples. The signal is 0.3 noise plus a slow 0.6 sine burst for the first 2000 samples of each 12000-sample block. That burst has no sharp transient, so the kick stage probably never fires and its detector state is never really exercised. With push_smooth left at its default, the push stage's smoothing state may also stay lightly used. A reset bug in those paths could therefore slip through.

I want a kick-like signal instead. Each 12000-sample period (a quarter second at 48000) gets a decaying low thump, about 377 rad/s with an 80 ms decay, and a short high click with a 3 ms decay, over quieter 0.1 noise. The first hit lands at sample zero, inside the detector's warm-up, so warm-up handling is compared too. I raise input to 12 and push_smooth to 100 so the dynamics and push stages work hard. The comparison itself stays as it is. It still has to match a fresh processor after release and prepare.